Setting up a Blowfish key costs more than it should. Every call to BlowfishInit runs the block cipher 521 times while it builds the P-array and S-boxes. Each of those runs currently goes through the public BlowfishEncipher entry point as a full out-of-line call. Key setup happens on every run, so this overhead adds up. The key schedule should be cheaper, with exactly the same P and S contents for every key. BlowfishEncipher and BlowfishDecipher must keep their signatures and their results.

BlowfishInit mixes the key into P, then enciphers a running left/right pair. It does this 9 times to fill the 18 P entries, then 128 times for each of the 4 S-boxes, and each round calls the exported BlowfishEncipher. That function has external linkage and is also the public entry point, so the compiler will probably emit it as a normal call rather than inline it 521 times. The actual work per call is only sixteen rounds of F, so call overhead is a noticeable share of key setup.

One option is to make BlowfishEncipher inline in the header. That moves the cipher body into the public interface and changes what callers compile against. Another is to copy the round loop into BlowfishInit, but then two copies of the same loop can drift apart. Instead, I'll move the loop into a file-local inline function next to F in the anonymous namespace. BlowfishInit calls it directly. BlowfishEncipher becomes a one-line wrapper around it, so there is still one definition of the rounds and the public signature stays as it is.

The schedule overwrites P and S while it keeps enciphering with the partly updated context. The helper has to read context at each step exactly as before. It does, because it takes the same const reference and the body is unchanged. BlowfishDecipher is left alone. Tests should pin known-answer vectors for encipher and decipher under several key lengths, plus encipher/decipher round trips. That way any slip in the schedule's output shows up as a ciphertext mismatch.